Scenario scripts can only run against the printers the harness starts with, so they cannot test what happens when another printer is installed. They also cannot check a raw text job line by line the way printed documents can be checked. Scenarios need a way to install a named printer, and a way to compare a whole raw job against a block of lines.

The command table in this file maps each command word to its handler, its smallest and largest word counts and its usage text. No entry installs a printer, so I am adding "printer NAME" with exactly two words, handled by RunPrinter. RunPrinter adds the name after the printers already installed and passes the new list to both the printers and the spooler. That way drawn documents and raw jobs see the same set. It refuses an empty name or one that is already installed. A test should cover both refusals.

For "expect raw", the table currently requires at least four words. The new whole-job form is only three words with a block after it ("expect raw N" followed by its lines), so the minimum has to drop to 3. The usage string in this table and the one in RawUsage must both name the new form, worded the same. ExpectRaw still sends any three-word line without a block to RawUsage, except "expect raw count", which goes to ExpectCount before that check. Tests should check that matching lines pass and that wrong lines fail through ExpectEqualLines. They should also check that lines ended by a bare LF, not CR LF, fail with the hex bytes shown.